When the viewer is started with a program folder that does not exist, or with a path that points at a file rather than a folder, the user should get one clear error naming the problem. For a missing path the message should read "The folder <path> does not exist". For a file it should read "<path> is not a folder". The run should end with the same exit code as a catalogue that cannot be opened, and it should leave nothing behind on disk. A bad path must not create folders or an empty catalogue where the user did not ask for one.

Startup takes the program folder and a message sink and returns a session and an exit code. A catalogue that cannot be opened already ends with kCatalogueOpen and an error message. A bare folder is probably accepted too, because the main window test expects an empty catalogue to be made for it. What I still need to look at is what happens before that for a path that is missing or is a file. If Startup creates the folder, or lets sqlite create Nivra.db, a typo in the path quietly becomes a new empty program folder. For a path under a file, the user would get some low-level open error instead. I want Startup to check the path first. It should report exactly one message and create nothing.

The test should pin down four cases. A missing folder and a path below a missing folder both give "does not exist". A path below a regular file also gives "does not exist", since that folder cannot exist. The file itself gives "is not a folder". Each case must return no session, return kCatalogueOpen, produce exactly one error-icon message with that exact text, and leave the missing path absent afterwards.